Every caller that splits work across two threads has to check first whether the machine has a second core, and each one does that check on its own. On a single core, RunBeside and THelperThread::RunBeside should simply run both tasks one after the other on the calling thread. Callers could then split work without asking.

Today RunBeside always starts a std::thread, and THelperThread::RunBeside starts or uses its long-lived thread. The one-core case is handled outside them: callers such as TwoParts and the rank-bucket placement test SecondCoreAvailable() themselves. That check is duplicated at each call site, and it is also exposed in the header. I'll move the decision into the two RunBeside entry points. When no second core is available, both of them hand off to a small local helper built on RunHereThenWait. This helper runs `here` and then `beside` on the calling thread. It catches the failure of `beside` and rethrows it only after `here` has finished, so `here`'s own failure still wins, the same rule RunBeside follows. Then the callers can drop their own SecondCoreAvailable checks and decide only on size.

One edge case: on one core, THelperThread never starts its thread, which is fine because its destructor probably checks joinable. Tests should cover two things on one core. First, both tasks run in order and `here`'s failure is preferred. Second, the test that counts work on two threads has to skip itself when there is no second core.